The package tests can only build packages in the zlib-per-file form. The writer is gaining a solid LZMA form, so the test helper has to build solid packages too. Its settings should be small enough that tiny test files span segments and both streams, so round trips cover the new decode paths.

Today the test helper header declares BuildPackage taking a temp dir, the files, a title and an optional stub. It always produces the zlib record form, because the options it fills never set the solid flag. The build options now carry bSolid and a SolidSettings. The defaults, two streams, segment 0 (one segment per stream) and a 32 MiB dictionary, would put a small test file in a single segment of one stream. The boundary cases would then never be exercised.

I'll give BuildPackage an optional pointer to SolidSettings, defaulting to null, so existing callers keep building the zlib form unchanged. I'll also declare one shared constant, kTestSolid, holding the smallest segment and dictionary, rather than have each test invent values. That needs packwriter.h included here. The round-trip test then runs every package in both forms. Cases with files larger than a stream, many small files, and a single empty file should install byte-exactly, and progress reports between the first and the last should stay at most 32 KB each.